Callers that build a document to insert into a collection have no way to learn which arena that document will live in. The lookup exists but is private to the Database class. Callers need it so they can allocate directly in the collection's arena when the collection is in memory.

Today `arena_for_insert` sits in the private section of `Database`, next to `insert_converted`. The comment there describes both as the steps of `insert_converting`. It returns the arena of the collection `name` when that collection is in memory, and nullptr otherwise. Only the class itself can ask this. Outside code that wants to build a `JsonValue` in the same arena that `insert_converting` would use cannot find out which arena that is. Such code probably wants to avoid a copy or a conversion.

I'll move the declaration into the public block right after `insert_converting` and keep its signature the same. The public comment will state the nullptr case so callers handle it. `insert_converted` stays private and gets its own short comment. The simpler choice is to expose only the lookup and not the append step. That way `insert_converted` remains private. Callers still need a look to confirm they handle nullptr. A test should check that the method returns the arena for an in-memory collection and nullptr for one that is not in memory.